Points and the ends of one-pixel lines do not always land on the pixel that holds them. A point just left of or above 0, such as x = -0.5, shows up on pixel 0 instead of falling off the window. A thin line's last pixel is left to the renderer rather than being the pixel that holds the scaled end. A point that is not a finite number should draw nothing. Fractional and negative coordinates should behave the same in the headless recorder and the real GL renderer, so scenes match and tests can pin exact pixels.

Right now the GL tests treat a point left of 0 as landing on column 0. The batched-draw test plots (-0.5, 3.7) and expects pixel (0, 3) to be white, with the comment that a point lands on its pixel "off its centre or left of 0". That is truncation toward zero, not the pixel that holds the coordinate. On the headless side, Plot(3.5, 4) records 3.5 unchanged. A thin line records its raw scaled ends and sets a last_pixel flag, and the renderer decides what that flag means.

I want one rule for both: a coordinate belongs to the pixel given by its floor. So 300.7 maps to 300, -0.7 to -1 and 20.7 to 20, and anything that floors below 0 is off the window. For one-pixel lines I will floor both ends and run the line between those pixels. Instead of setting a last_pixel flag, I will record an explicit DrawPoint at the floored end when the end is wanted, so the end pixel is always the same one. The headless geometry test expects a scaled line from (10.5, 10) to (20, 15.7) at scale 2 to record DrawThinLine {10, 10, 29, 21} followed by DrawPoint {29, 21}. Widened lines keep their unfloored coordinates; their bands are areas, not pixel walks. A NaN or infinite coordinate has no pixel, so such a plot records nothing.

I could leave the real renderer to rasterise fractional ends its own way and only adjust the recorder. That would let the two disagree on exactly the edge values this is about. Snapping up front keeps the diamond-exit rules of the GL line rasteriser from deciding which end pixel appears.

In the GL render tests I will turn the plot test into one that checks points and line ends together. A plot at (300.7, 200.2) with scale 5 by 7 and width 4 is still one pixel at (300, 200). Plots at (-0.7, 10) and (30, -0.2) must light neither (0, 10) nor (30, 0). A line from x 10 to 20.7 on row 50 covers 10 through 20 and stops before 21. A vertical line at x 40.7 from 60 to 70.6 covers rows 61 to 70 of column 40, not 71, and leaves 39 and 41 dark. I will leave its first pixel open, since the test says the renderer may choose it. A vertical line at -0.3 must leave column 0 dark. A line from (5, 120) to (-0.7, 120.9) lights 0 through 5 on row 120 but not 6, and not (0, 121). The lit box {0, 50, 300, 200} checks that nothing else appears. With that in place, the negative plot and its assertions come out of the batched-draw test, because that case is now covered and its old expectation was the truncating one.

Both the DrawSquareBeneath helper and the strips-and-polygons test call plat::DriverStateTouched() after their raw gl.Begin/End drawing. I want these tests to pass without that hint, so I will remove the calls. I still need to confirm that the platform does not need the hint after raw immediate-mode draws, or these tests will pass only by chance.

The headless test should pin the exact recorded coordinates: the floored pixels -1 on both axes for (-0.5, 3) to (5, -0.2), the separate end point, the unfloored band bounds {0, -1.5, 10.6, 3.7}, and that NaN and -INFINITY plots leave the primitive count unchanged. Other suites also change alongside this, such as the text and road tests, and I should check that they still agree with the new rounding.